The two parser benchmarks, BM_machinecell and BM_wideformat, each carry their own copy of the same timed loop. That loop silences messages, creates a genome, parses the text into a machine cell on every iteration, frees it, and then restores the message sink. Because the two copies can drift apart, the benchmarks may stop measuring the same thing, and adding another parser benchmark means pasting the loop again. I want one shared measurement loop that every parser benchmark uses, with their results and reported counters unchanged.

BM_machinecell builds a lattice text and BM_wideformat builds a wide-format text with n attributes. After that, both run an identical body. They call report_setsink(quiet, nullptr), create a Genome with Genome_new, and in the state loop call machinecell(text.c_str(), &genome, "bench", 0, nullptr), pass the result to DoNotOptimize, and free it with Cell_freeref. At the end they call Genome_free and reset the sink to nullptr. The only differences are how each builds its text and which counters it sets afterwards.

I'll move that body into a file-local helper, parseloop(state, text), and have each benchmark build its text and then call it. I'm choosing a plain helper over a templated benchmark or a fixture because the text builders differ in shape. BM_wideformat also needs n for its items count, and BM_machinecell needs the tokens count, so the counters stay in the callers after parseloop returns. This also means silencing now starts just before the genome is created rather than before the text is built. That is harmless, since building the text doesn't report anything as far as I can tell; I should glance at lattice to confirm. The counters still read state.iterations() after the loop has finished, so their values are unchanged.

The text has to outlive the loop. Passing it by const reference from a local in the caller guarantees that. The sink restore and Genome_free must stay inside the helper so every caller gets them. No other file needs to change. A quick run of both benchmarks at Arg(1000) should show the same tokens counter and items-per-second rates as before, and the wide-format time per attribute should stay nearly constant from 1,000 to 100,000.